The palette library now lists palettes from other programs, LibreOffice color tables and Scribus swatch files among them, next to GIMP palettes. The load-stall benchmark still only builds folders of GIMP palettes, though. So nothing measures whether reading these larger XML files, each read whole and with CMYK colors to convert, keeps the window responsive while the library loads. I want the benchmark to cover a folder with realistic, slightly oversized files of these formats, held to the same 50 ms stall limit as the other load cases. Then a slow XML path shows up as a failed bound.

The benchmark builds temporary program folders in `TFolders`. Each has a single stress case: `OneLine` holds a 64 MB GIMP palette on one line, `Big` holds the 53 MB palette used by the choose and index cases, and `Reload` holds a long line that gets hard-linked into place later. `main` registers one benchmark per case, and two for `Big`. It gives `summary` an absolute bound of `50e-3` for each, plus a ratio against `LoadStall/Idle` for the one-line library. All of these cases are GIMP text. Now the library accepts `.soc`, Scribus `.xml` and other formats, and the comment I'm adding notes that each file is read whole for its header. That makes a folder of mid-sized XML files a different load pattern from one huge text file, and none of the existing cases covers it.

I'm adding a fourth folder, `Formats`. It is sized against what the programs actually ship. There are 8 LibreOffice color tables of 1,000 colors each, which is more than LibreOffice's largest table (66 KB). There are 34 Scribus files of 700 CMYK colors each; Scribus's largest holds 737. There are also 100 ordinary GIMP palettes from the existing `PaletteText(250, 16)` helper, so the mix looks like a real user's folder and not an XML-only one. Sizing near real maxima seems better than one giant XML file. The large-file stall is already covered by the 64 MB cases, and what I want to catch here is the per-file cost of parsing, CMYK conversion and header reading, repeated across many files.

I generate the content with `std::snprintf` into fixed buffers, so I need `<cstdio>`. The soc buffer is 128 bytes and the Scribus buffer is 160. I checked that the longest formatted line fits in each: the soc names are three and two digits, and the Scribus C/M/Y/K values stay within 0–100. Colors come from multiplying the index by 2654435761u, so the values are spread out and not all identical. For the soc `#rrggbb` the product is masked to 24 bits. For the Scribus `CMYK="#…"` it is printed as a full 8-digit unsigned value. Every name includes both the file and the entry number, so no two entries collide across files. Each soc file carries the `ooo` and `draw` namespaces, and each Scribus file has a `Name` attribute. That should make the library treat them as palettes and not report them as look-alikes.

One thing still needs a look. The files go into `palettes/` under the temporary exe dir, which is probably the program's own folder. In the folder-location test that folder is listed without an extension filter, which suggests it accepts every format. If it only took `.gpl`, this benchmark would quietly measure 100 GIMP files and nothing else. It's worth confirming that the library really lists the `.soc` and `.xml` files from there.

The new case is registered as `LoadStall/LibraryWithOtherFormats` and runs through the same `LoadLibrary` path as the one-line case. It is bound absolutely at `50e-3`, like the others. I'm not adding a ratio against `Idle`. The absolute stall limit is the thing that matters to the user.

What this pins down is that loading a library holding both these formats and GIMP palettes never blocks the event loop for more than the shared 50 ms bound. The correctness of parsing belongs to the library's unit tests: listing, reporting `.soc` look-alikes, and the CMYK approximation notes. This benchmark only has to keep the new formats from making loading slower again.